When the first checked records in the email confirm dialog have empty text, "copy to clipboard" writes a leading ";" (for example ";anna@acme.example;"). The copied list should start with the first real address. A selection whose texts are all empty should copy nothing and show the usual "select at least one record" message.

CopyToClipboard walks the checked rows of kList and uses a `first` flag to decide when to put ";" before the next RowToText. The flag is cleared by any checked row, even one whose text is empty. So an empty first row adds nothing itself, but makes the next address start with ";". I can drop the flag and add the separator only when `joined` is not empty. Leading empty texts then vanish. An empty text after real text still adds ";" and so leaves an empty field, and I'll note that in a comment. If every checked row is empty, `joined` stays empty and the existing messageBox branch runs.

The test blanks emails 0 and 2 and leaves them all checked. The copy must give exactly "anna@acme.example;". Then it unchecks rows 0 and 1 and copies again. That second copy must add no clipboard call and produce exactly one messageBox.